The slope pages' segment and level grids show no catalogue table, but they should look and behave exactly like every other table grid. That means the same empty layout with its fixed header row and column, the two colours and the optional read-only append row, the same cell template, the same row numbering, and the same insert-a-copy and delete-a-row behaviour. Today all of this lives only inside the table binding, which needs a catalogue table to exist. The slope grids therefore cannot share it and risk drifting apart from the rest. Their callers also need to know which row was inserted or deleted, or that nothing happened.

Today `TableBinding` owns every grid step as a private member working on `grid_`. `ApplyTemplate` stamps each cell of a row with empty text and `kCellFormat`. `Renumber` writes the index into column 0 from a row onward, never below row 1. `Fill` clears the grid with `SetRowCount(0)` and sizes it to the table rows plus two. It sets one fixed row and column and the two background colours, applies the template to every row, and, when `desc_.appendRowReadOnly` is set, marks the last row read-only. `InsertRow` and `DeleteRow` work from the focus cell and return nothing. None of these steps touches the catalogue table or the record. Only the row count, column count, the append-row flag and the insert focus mode come from the binding's state.

That is why the slope pages cannot use them. To get the steps they must construct a `TableBinding`, which wants a `GridDesc` naming a table it can look up. Copying the logic into the slope code would work today but would drift the first time someone changes the layout or the copy rule. The copy rule is subtle. After the insert, when the grid has more than three rows, the new row copies the row it displaced. If it sits directly above the append row, it copies the row above it instead. Otherwise it stays blank.

So I will lift the steps out as free functions on a `CGridCtrl&`. `ApplyCellTemplate` and `RenumberRows` are the old helpers unchanged. `LayOutGrid` is the layout half of `Fill` and takes the row count, column count and append-row flag as arguments. `InsertGridRow` and `DeleteGridRow` are the old handlers. I prefer this to a base class or a binding that tolerates a missing table. Those would still drag the descriptor and message plumbing into pages that have no use for it. The free functions need nothing but the grid. `TableBinding::Fill` will call `LayOutGrid` followed by `RenumberRows(grid_, 1)`, and its insert and delete slots become one-line forwards, so the table grids keep their exact behaviour.

The insert function takes the focus mode as a parameter, defaulting to `InsertFocus::FirstColumn`. The binding passes `desc_.insertFocus`. Both functions now return the affected row, or -1 when they do nothing. Insert does nothing when the focus row is below 1 or there are fewer than two columns, and also when the grid's `InsertRow` fails. Delete does nothing on the header, with no focus, or on the append row, since its check is `row >= GetRowCount() - 1`. The slope pages probably need those results to keep their own data in step. The bindings can ignore them. The rule that a refill starts from fresh cells via `SetRowCount(0)` must move into `LayOutGrid` along with the rest, so stale state from a previous fill does not leak into a reused grid.

Besides this file, the header needs declarations with comments describing each step, and `ApplyTemplate` and `Renumber` must go from the class's private section. The slope pages then still have to be switched over to these functions. I should check how they currently build and edit their grids, and whether they rely on any behaviour these functions do not provide.

Tests should pin down the behaviour that must not change. After a layout of n rows, the grid has n+2 rows, one fixed row and one fixed column, and the append row is read-only only when asked. An insert in the middle copies the displaced row. An insert directly above the append row copies the row above it. An insert into an empty table leaves a blank row. Renumbering is correct after insert and delete. The focus lands on column 1, or keeps its column under `KeepColumn`. Both functions return -1 on the append row for delete, and without a focus row for either.